Tests cannot currently see how many costly PIN derivations a PIN-related call performs. We want a way for tests to count these runs, on both the POSIX and Windows builds, so they can assert that each PIN operation does only the expected number of expensive key-stretching passes.

Today stPbkdf2Sha256 runs PBKDF2-SHA256 through OpenSSL in this file and through BCrypt in the Windows file. Nothing records that it was called, so a test cannot tell whether a PIN call derived the key once, twice or not at all. That count is what drives a PIN call's cost. I'll add a global std::atomic<unsigned long> test seam, declared extern in the header beside stFsFailWrites and defined in each platform file. I bump it at the top of stPbkdf2Sha256, before the work starts.

I count only when iterations > 1. A single-round call is probably cheap internal key derivation rather than PIN stretching, and it should not skew the count. The counter goes up even if the derivation later fails. That is fine, because it measures attempts, not successes. Tests should reset it or take a baseline, and assert the exact delta per PIN operation.